The main dialog's launch-context builder is declared const, yet the message callback it produces calls a non-const member on the dialog by casting constness away. Make the function's signature honest about mutating use, so the callback can invoke ShowMessage without a cast and readers aren't misled.

Right now MakeLaunchContext is a const member, but the showMessage lambda it builds needs to call ShowMessage, which is non-const. To get there it const_casts this into a mutable pointer named self and captures that. The const promise is false: anyone holding a const dialog can obtain a callback that mutates it. Rather than making ShowMessage const or marking state mutable, which would spread the lie further, I drop const from MakeLaunchContext and capture this directly via an init-capture, keeping the self name so the lambda body reads the same.

The copied texts_, SystemDirectory() result and the IsMediaPlayer9 lambda are untouched. The header declaration must lose const too, and any caller that invokes it through a const reference or pointer will probably stop compiling and needs a look. A test should confirm that invoking context.showMessage forwards kind, message and all three button labels to ShowMessage and returns its result.